The GUI test sources have grown heavy with repeated boilerplate. Every file opens with the same includes, `using namespace` lines and anonymous namespaces. Every test calls `show()` just before waiting for a window to become active. The disk-fault sweep also needs a combinator and a no-op action to express a setup of several steps, or of none. Long comments and failure messages repeat what the test framework already reports. I want these tests shorter and easier to read, and they must check exactly what they check today, with every row still passing.

Today the fault test's data table has a `prepare` column holding a single `Act`. A row that needs several preparatory steps wraps them in `inTurn({...})`, and a row that needs none passes a `none` lambda. That is two helpers whose only purpose is to squeeze a sequence into one callable. If the column holds a `std::vector<Act>` instead, the rows can write their steps as a braced list, or `{}` for none. `sweep` and `readOnly` then each run the list in a plain loop. This is simpler than keeping the combinator, and the order of the steps is unchanged because the loop runs the same acts in the same order. An empty list runs nothing, just as `none` did. A single step such as `typing(...)` or the `pick` lambda only needs braces around it.

`readOnly` fetches the same `prepare` column, so its `fetch` type has to become `Acts` too. Whatever data function feeds it must supply that type as well, and I still need to check it. The column type also has to pass through QTest's data table. `Act` already does, and a vector of a copyable `std::function` should too, but I'll confirm that `columns` and `fetch` accept it.

Every test does `main.show()` followed by `waitUntilActive(&main)`, so the show belongs inside the wait helper. The helper's comment then says what it now does. Calling `show()` on a window that is already visible does nothing, so any other caller that already shows its window is unaffected. I still need to look at every other caller of `waitUntilActive`, especially ones waiting on a dialog, to make sure none of them relies on the window staying hidden.

The `where` prefix in the sweep's failure messages currently starts with `QTest::currentDataTag()`. QTest already names the data row when a check fails, so the prefix can start at "call k". The `run` lambda's `check` parameter can be `const auto&` instead of a `std::function`, because it is only ever called directly. Several comments can also be shortened without losing what they say.

Removing the local includes (`data/io.h`, `fixture.h`, `toolkit/dialogs.h`, `<QSet>`, `<cerrno>`, `<sys/stat.h>`) and the `using namespace velmora` / `velmora::test` lines only works if the shared GUI header supplies them. The fault test still uses `io::`, `DataDir`, `TempData`, `Messages`, `SaveFileDialog`, the errno codes and `::chmod`. The GUI header is moving to `<QtWidgets>`, but I need to make sure it, or something it pulls in, provides the fixture, the io layer, the errno and stat headers and the namespace lines. The same holds for the core and crash tests, which are being trimmed the same way and turn their file-local helpers `static`. The GUI header's `text` helper also folds into `texts`, so I should check that nothing else calls `text`.

No test gains or loses a check, so the proof is that the whole suite compiles and every row of `sweep` and `readOnly` passes as before. In particular, the rows whose preparation has several steps ("team editor Delete", "entry editor Close", "scoring window Calculate") must still reach the same state before the faulted action. The rows with an empty preparation must still act on an untouched window.